Two screenshot scenes in the demo scene list need fixing. The device-unbind scene clicks the unbind button for "demo-pc", which no longer matches the demo data. It should target the long device name "研发部-笔记本-张三的第二台工作电脑". The logout scene also fails to reach the login page, because after logging out the window is only brought back once the tray shows it.

The unbind scene clicks the push button labelled "解绑 demo-pc" on the 绑定设备 tab, then waits for the confirmation text. The bound-device list now holds a device named "研发部-笔记本-张三的第二台工作电脑", probably a long name chosen to show how the layout copes with it. So the accessible name of the button becomes "解绑 研发部-笔记本-张三的第二台工作电脑", and I only need to change the string. The demo data that holds this name lives in another file and still needs a look, to confirm the name matches character for character.

The logout scene picks 注销 with Up and Return, waits for request 0x9002, then pushes 0x0301 ("offline") and waits for the 登录 button. After logging out the main window is hidden, so the login page is never shown and waitShown times out. The unbind scene already handles this: it pushes 0x0310 and calls waitWindow(d.pid) before clicking anything. I'll use that same sequence here, after the offline push and before waiting for 登录, rather than add a new helper. I'll update the comment to say the tray shows the window. The check is that both screenshots are captured without timing out.